On Linux desktops, the status-bar readouts (CPU and the like) are drawn only as small template images. On hosts that do not show item titles as text, the reading can be hard or impossible to make out. Some hosts repaint symbolic icons themselves, and a dark or light panel can leave the ink unreadable. The status items should show their reading legibly whatever host runs the panel. They should follow the panel's darkness as it changes, and in the host's item lists they should go by their reading. That way a user can see at a glance what each item measures.

Today the desktop host gives each StatusNotifierItem a menu, a title, a tooltip and an RGBA image, and nothing more. It knows nothing about which program is hosting the status bar, and it always treats labels as drawn. On the app side, the status bar ops have no way to ask whether titles will show or to hand over a reading to be drawn. So on hosts that ignore titles, a readout becomes a bare graph with no figure, and its name in the host's list stays generic.

I want the shell interface to say whether the host draws status labels, through status_labels_drawn. The host reads this from an atomic flag, because the sampler thread asks while items live on the main thread. The interface also gets set_status_face, which takes a ReadoutFace to paint into the item's pictures at several sizes. I keep the last face on each Item and repaint only when the face differs, since sampling runs often and redrawing Pango text every tick would waste work. I mark the images as template so the tint follows the panel, rather than picking colours per panel myself.

Knowing the host means watching the watcher's name owner on the session bus and reacting when the owner changes. It also means following panel darkness from the portal, from xfconf, from the GTK theme, and from a file monitor for LXQt config. All of those handles live as members and have to come down before the items and the bus in the destructor. Items that carry a themed icon name (the main tray icon) keep it, so hosts that repaint symbolic icons can use it. dress_item then applies host-specific touches when the item is created and again when the host changes. Readout items have no icon name, and I rename those after their tooltip. That rename falls back to "Brevolin" when there is no tooltip.

The bus now comes from the shared session_bus helper, with a reference taken so the destructor's unref stays balanced. Tests should pin down a few things. An unchanged face does not redraw. A tooltip change renames only items that have no icon name. The labels-drawn flag flips when the host owner changes. Teardown with no bus skips the unwatch step.